Several test files repeat the same steps by hand: open a QFile, verify it opened, then write to it or read from it. The update-file tests do this, and so does the update-window test. Some tests also each define their own copy of the same file-permission constant. This should become one shared set of test file helpers, so tests stay short and consistent.

Right now the update-file tests build a fixture by making a QFile on a temp path, verifying open in WriteOnly, writing a header plus a pattern, and closing it. The demo reference check opens the KORVEX_TEST_DATA file ReadOnly, verifies the open, and compares against readAll. TestUpdateWindow::filesThatAreNoUpdate does the same write dance. Two other test files each declare an identical kAnyoneButOwner permission mask. I plan to move all of this into one shared support/TestFiles.h. It gets a writeAll(path, bytes) that returns whether the open and the write succeeded, so callers can wrap it in QVERIFY, and a readAll(path) that returns the contents. The permission constant probably moves there too, and the files that used it will include the header.

I want writeAll to report failure and not assert internally. QVERIFY only returns from the function it sits in, so the check has to stay at the call site to keep failures pointing at the right test. One edge case is readAll on a missing file. It should give something that makes the QCOMPARE fail clearly, most likely an empty array. The behaviour each test checks stays the same.